When quizrun corrects a test and the user registers the result, the data folder keeps only the score in Punts.rel. Nothing records how each question was answered, so no one can later see which questions a student missed or left blank, or how a question fares over time. The answers of every registered correction should be kept beside the score in Respostes.rel. A kill must never leave that file looking like it holds a partial correction, and a failure to log answers must not cost the score.

Today the write-operation tests cover registering a score in Punts.rel and other folder changes. Each entry names the files it touches and a record size, and the harness checks that after a kill every target is as before or as after in whole records. The answer log is different. A correction is a run of 88-byte records, one per question, whose count is carried in each record. Readers only accept whole corrections, so "whole records" alone is the wrong invariant here: a tail of 20 records out of 50 is record-aligned yet meaningless.

So I give the operation table a way to say what readers see. WriteOperation gets an optional `seen` function. For Respostes.rel it decodes the bytes with CorrectionsOf and re-encodes only the complete corrections. The harness then compares that view before and after instead of raw bytes. With this, a kill mid-append counts as clean as long as the complete corrections before it are unchanged and the new correction is either entirely there or entirely missing.

I add two entries. One logs a 50-question correction into a fresh folder. In it, every fifth answer is blank and the rest are right, the positions run from 1 to 50, and the hashes differ. The other starts from a folder that already holds one whole correction followed by 20 records and 50 stray bytes, left as if an earlier run was killed. It then logs again. The stale partial correction should be dropped or overwritten, and readers should end up seeing two whole corrections with nothing spurious. The partial tail is deliberately not record-aligned, so the log has to cope with a ragged end, not just a short correction.

The engine side still needs a look: it should append answers only after RegisterScore succeeds, and report a logging failure as a warning. The test should pin down that after any kill point, WholeCorrections yields exactly the prior corrections, with or without the new one, never part of it.